A JPEG 2000 main header of a few hundred bytes can declare tiny tiles over a large picture, such as tens of thousands of tiles with 64 components. The decoder then reserves gigabytes for per-tile parameters before reading any data. Such files, bare or wrapped in JP2, should fail quickly with a clear error, including in the size-only pass.

Today ReadJpeg2000 sets up the stream callbacks and goes straight into opj_read_header. That call builds per-tile, per-component parameters from the SIZ segment alone, so the cost follows the declared tile grid, not the bytes present. The existing "too much components" refusal probably runs too late to prevent this. I will read the SIZ facts myself first, through ReadSiz, which also has to find the code stream inside a JP2 file. That lets me refuse more than 64 components before the library allocates anything.

A fixed cap on tiles would turn away legitimate large tiled images. Instead, each tile of a complete stream needs a tile-part header of at least 14 bytes, so a tile count above length / 14 + 1 cannot be backed by the file. Above 64 tiles I also charge an estimated per-tile and per-component cost against the image's buffer allowance through VxRequireBuffer. Tests should cover comps65, a bare many-tiles stream and a JP2 one whose jp2c box runs to the end. They should run with escape -1 so the size-only path is checked too, and each should assert its exact message.